The GTK web view's warm-up timer and idle warm-up callback are tracked as raw GLib source ids. Each has its own static trampoline and a heap-allocated token to learn whether the view still lives. The other GTK classes are moving to one shared way of owning a timeout or idle source. The web view should do the same, so that cancelling, re-arming and tearing down a source cannot leave a stale id or a dangling callback.

Today TGtkWebView keeps FWarmTimer and FIdleWarmSource as guint ids. Static OnWarmTimer and OnIdleWarm callbacks receive a TWarmToken, which probably carries the view pointer and a liveness watch so that a callback firing after destruction does nothing. This is the same hand-rolled pattern the backend, the native window and the accessibility code are giving up in favour of TGtkSource from platform/gtk/GtkSource.h. That type offers Idle with a priority and a lambda, Pending, and Cancel. Its use elsewhere suggests it drops its source when cancelled or destroyed. In the header I include GtkSource.h, turn both members into TGtkSource, and drop TWarmToken and the two static callbacks. I add a member WarmTimerDue for the timer's body. The idle one can become a lambda that calls WarmStep directly.

The .cpp has to follow. WaitForTypingPause arms the timer through the wrapper. EndWarm and the destructor call Cancel instead of g_source_remove. Any "if (id)" check becomes Pending(). I still need to check whether TGtkSource offers a timeout helper, and how it frees its lambda when GLib removes the source on its own. I also keep FLifetime, because the module loader's report still uses it. Tests should pin three things. Destroying the view mid-warm-up runs no callback. Re-arming the timer while one is pending leaves only one. A source that has fired reports not Pending.